The LST load benchmark no longer fits the loader. Parsing advert lists has moved away from taking a window port, a Lists object and a length callback, so the benchmark has to follow the new loader interface. It should keep measuring what a real session does on each load: read the whole file, then parse it using a fresh clip-length measurer. It should also keep checking that all 300 spots load with the expected final length.

Today BM_LoadAdvertList builds a NullWindowPort and calls OtworzPlikLST with the path, the Lists, that window and PobierzCzasSpotu, and the loader fills lists.ListaLST itself. The loader now takes the file's text and a measurer and returns the records. The MIX and compile benchmarks are dropping window ports the same way, and the MIX one moves to readWholeFile plus return values. So I read the file with readWholeFile, pass in newLoadMeasurer(), and assign the result to lists.ListaLST. I could hoist the read or the measurer out of the loop to isolate parsing, but that would hide the real cost. A session reads the file and creates a measurer on every load, so both stay inside the timed loop, and a comment says so.

The check after the loop stays as it is: kSpots records, the last with CzasNwK of 30'000. That makes sure the measurer still reports the 30-second length of the generated MP3. I also need the formats/file_io.h include, and I drop the window variable. The access specifiers move to column zero to match the formatting in the other benchmarks.